A resize component created for bands of one row is refused with QUOR_INVALID_SIZE when it runs a band far from the top of a taller image. A shrink band 30 rows down is one case. The band needs a filter window wider than the vertical weight tables were sized for, because those tables assume windows cut at the ends of a source only maxSrcHeight rows tall. Callers who stream an image in thin bands should not need to create a taller component just to get past this. Any such band should give exactly the bytes of the whole-image transform's matching rows, for shrinks and for enlargements.

Today GpuResize::allocate sizes tapsV_ from maxTapCount over maxSrcHeight_ and maxDstHeight_, plus one tap for single precision. For a component made for one-row bands, maxSrcHeight_ is only the few rows such a band holds. The count therefore assumes windows clipped at the edges of that short source. A real band sits anywhere inside a taller image, and there a window has the filter's full width. checkBand then finds a window wider than tapsV_ and refuses with "create it for taller bands". The existing test asserts that refusal for a shrink by 10 at row 30.

The fix belongs in allocate, and I will raise tapsV_ to the filter's full width. With support set to 3 × max(1, lanczosFactor), a window spans at most ceil(2 × support) samples. The bound never needs to exceed maxSrcHeight_, because a band cannot reach more rows than it holds. So tapsV_ becomes the maximum of its current value and min(maxSrcHeight_, ceil(2 × support)). It still passes through the existing kMaxTaps check on the widest table.

I am not adding room for the rare single-precision window that is one sample wider. checkBand stays as the guard that refuses a window which would be cut, because a cut window would change the bytes. Its message loses the advice about taller bands, which no longer applies. The header's QUOR_INVALID_SIZE documentation also drops the clause about windows wider than a short component holds. The class comment on allocate should say the vertical tables are sized for windows anywhere in a taller image.

The refusal test drops its narrow-band case, and its comment changes to match. A new test should pin down that one-row bands equal the whole transform. For an I8 shrink (100×600 down to 50×60, maxScaleFactor 10) and an enlargement (100×60 up to 100×450), it asks quorResizeGetBandSource for rows 0, 30 and 59. It builds a Chain sized for just those source rows and a one-row result, then runs the band. It checks that the band has layout.width bytes and matches the whole result's row byte for byte. Rows near the top and in the middle cover both clipped and full-width windows.